The splash window's class and its members have cryptic names such as Tsplash, cloose, showmodal, shownonblocking, orvel_ and an extra FormShow. This makes the code hard to read and the tests hard to follow. The aim is clear, conventionally cased names with the behaviour left as it is: about a second at start-up, then three seconds per showing, a modal versus a non-waiting show, and centring on first show.

Right now Tsplash exposes showmodal, shownonblocking and cloose, and keeps the picture in orvel_. Its private FormShow only starts the countdown, and showEvent calls it on non-spontaneous shows. The names don't say what the methods do. "cloose" reads like a typo but is really the countdown's tick handler: it stops the timer, sets the interval to the later 3000 ms and closes the window. So I name the class SplashWindow and the methods showModal, showWithoutWaiting and countdownElapsed. I also rename placeonce to placeOnce and orvel_ to picture_. I fold FormShow into showEvent as a direct countdown_.start(), because a one-line wrapper adds nothing.

The rename reaches beyond this header. The about window's header forward-declares Tsplash and uses it in the About2Click signature, so that has to follow. The splash tests call every public method. The jpeg helper names used in the constructor need a look too, since decodeJpeg/splashJpeg may now live in a different header. No behaviour should move. The existing tests, once renamed, should still check the 1000 ms then 3000 ms intervals, that asking while visible neither restarts the countdown nor blocks, and that the window keeps its first placement.